The port list names ports the way DOS did: COM1–COM16 and LPT1 and up. It gives no sign of which Linux device each one opens, and it offers serial ports the machine lacks. On a laptop, COM1 should open the USB adapter that is plugged in. The list should show each port's device and hide serial ports that are not there, unless one of them is the chosen port.

The presenter fills the port list from plain names. It has no device mapping of its own, so it cannot label an entry or tell whether a serial port exists. I'm giving PortsPresenter a public DeviceNames member, defaulted from an empty profile with no present devices. FillPortList can then ask for serial(n), printer(name) and serialPresent(n). Tests can replace the member with fromProfile(ProfileFile{}, {"/dev/ttyUSB0"}) rather than reading sysfs. That is why the header pulls in device_names.h and profile_file.h.

FillPortList itself probably still needs work. The entries must keep their item text and position, so COM1 stays at index 0 and LPT1 at 20. Only the label and the hidden flag change. TCP should get no label. A test should pin down that COM1 shows the USB device and COM2 is hidden. It should also check that choosing COM1 still gives the text "COM1", because the port kind is taken from the entry.